The source in the import and contracts code is wrapped at a narrow column width. Signatures, calls and short lambdas break across several lines even where they would fit on one, and that makes them harder to read and review. The whole project should be reformatted to a wider line limit of about 100 columns. No behaviour should change, so every later edit produces a clean, formatting-free change.

The code here, Classifiers::CheckMunicipality and GetSettlementID, is wrapped for a limit around 80 columns. The CheckMunicipality signature splits after the transaction parameter. The GetOrInsertClassifier call that sets state_.MunicipalityID runs onto a second line. The settlement lookup breaks the argument list before the lambda that binds obid, obtext and eknm. At a width near 100 the signature and the municipality call each fit on one line. The settlement call can keep its arguments on the opening line, with the lambda aligned under the open parenthesis. Tokens, argument order and the lambda body stay exactly as they are. Only whitespace and line breaks move.

I am not hand-editing this one file. The wider limit belongs in the shared formatter configuration, probably the clang-format column limit, and the formatter should then run over every file. That way the contracts files, the ImportRunState header and ContractRows all come out consistent, and nobody has to keep a mixed style. Some string constants such as kMsgBackwards will still wrap because they exceed even the new limit, and I accept that. The check that matters is that the build stays identical. A whitespace-insensitive comparison should show no token differences, and the existing tests should pass unchanged. No new test is needed because behaviour is untouched.